The test helper class ChildProcess carries members that no caller uses anymore: a pid accessor and a helper that reads stderr until a predicate matches. This dead surface should go so the helper stays small and only offers what the tests really rely on.

ChildProcess wraps a spawned child and its pipes. Today it exposes Pid(), which returns pid_, and ReadErrUntil, which calls ReadUntil on err_ with a caller's predicate and reports whether the result was kDone. As far as I can tell, nothing calls either of them now. Started() and Running() already answer the questions callers ask about the process. ReadErrToEnd and ReadAll cover the stderr reading that is actually done. I'll remove both members rather than keep them around in case they're needed later. If a test ever needs to match stderr against a predicate, it can be added back in a few lines on top of ReadUntil.

Before deleting, I still need to grep the project for Pid( and ReadErrUntil so that no test or helper breaks the build. ReadUntil itself stays, because ReadErrToEnd and probably the stdout readers still use it, and so do the Never predicate and the kDone/kEnded results. This is the same kind of tidying as making PlanLineAt file-local elsewhere. Nothing changes at runtime, so no new test is needed. A clean build and the existing tests are enough to confirm it.